Several test files carry their own copy of the same check for running under Wine. Each copy looks for wine_get_version in ntdll.dll, and the copies differ only in name and in which way round they answer: LinksCanBeMade in two files, UnderWine in another. Wine reports success when asked to make a symbolic link but makes none, and it keeps no real access rules for files, so tests skip those cases there. The detection should live in one place that every test asks in the same terms, so the copies can't drift apart and new tests don't write it yet again.

In the session store tests, LinksCanBeMade returns true on non-Windows builds. On Windows it returns true when ntdll.dll isn't loaded or doesn't export wine_get_version. The same function, body and all, sits in the managed files tests. The private-folder Windows tests carry UnderWine, the same probe with the answer flipped. There are three copies of one platform fact. Callers read them in opposite senses, "can make links" versus "is Wine". It is the same question asked three times. I'd rather ask it once, next to MakeSymlink and ScratchDir in platform::testing, where the other test helpers are.

I'll name the shared helper RunningUnderWine and have it answer the plain question, not "can links be made". Two reasons. First, the access-rules test needs exactly that question, and it has nothing to do with links. Second, each caller can say in its own comment why Wine matters to it. The helper has to keep the Windows-only branch and return false elsewhere, so Linux still runs every link case. For each caller I swap LinksCanBeMade() for !RunningUnderWine() and swap the negated form for the plain one, so every call site's condition stays the same. In the session store file I keep kNoLinks as the skip message and keep a shortened comment saying why Wine is excluded. In the managed files file that comment moves to the first link case. In the private-folder file the UnderWine comment moves to its skip.

The edge case to get right is the pair of guards in DamagedOrForeignFilesAreRefusedAndKept: one makes the "linked" file, the other checks it. Both must use the same condition. If they didn't, under Wine the test would ask for errors on a link that doesn't exist. AStoreFolderReachedThroughALinkIsRefused skips under Wine, and so does the link half of EachServerAndFolderHasItsOwnSessions. The skips have to stay, only spelled with the new helper. The removed copies probably left Windows headers included for HMODULE and GetProcAddress. Whether those includes are still needed in each file is worth a look once the copies are gone.

There's no new behaviour to test. What I check is that on Linux and on real Windows the link and access-rule cases still run, and that under Wine they are still skipped with the same messages. Beyond that, the build has to succeed on both Windows and the non-Windows platforms.